Modal dialogs cannot be scripted through the test double of the interaction seam. Today each test wires its own hook for running dialogs: the shell tests keep their own list of dialog class names and answer callback, and the print tests build a custom runner. Tests should be able to queue up how the next modal dialog is driven in the same place they queue message answers. Dialogs that are run should be recorded by title. A dialog that nobody scripted should be reported as a failure. Tests should also be able to see whether a save dialog asks before replacing an existing file.

Right now the scripted interaction answers messages, questions, file pickers and text inputs from one queue and records everything in `shown`. Modal dialogs go around it. The shell fixture sets `h.runDialog` to a lambda that stores class names and calls an optional `answerDialog` function, and the print tests pass a `PrintRunner` with its own `runDialog`. Since the seam now routes modal dialogs through `runDialog(QDialog &)` and `saveFileName` takes an `ExistingFile` argument, the double has to implement both.

I'll keep a second queue of handlers, each a function that takes the dialog and returns its result, because a dialog answer is code that drives widgets and does not fit in a QVariant. `runDialog` records a `Shown` entry with kind "dialog" and the window title as its text. That is why `DummyBill` now sets a title and the data-driven test expects 数据字典 and 打印配置 instead of class names. If the queue is empty, it records a failure and returns Rejected, matching the old fixture's default. There is one subtle case: a handler may open nested dialogs. So I take the handler off the queue before calling it, and the nested dialog gets the next one. `rejectDialog` is a convenience handler that returns Rejected.

Because dialogs now live in `shown`, `texts()` and `lastText()` must skip them, or existing assertions about message text break. `dialogTitles()` gives the dialog entries on their own. For `saveFileName`, I record `confirmOverwrite` as true only when the caller asks to confirm replacement. Tests should check these things: the order of dialog titles, the failure when no handler is queued, the handler order with nested dialogs, texts leaving out dialogs, and the overwrite flag for each `ExistingFile` value.